The register-access type in os_resources is now called MappedRegisterWindow, but the hardware counter group and its counters still take and store the old MemoryMappedIoAccessor. Update them to the new name so they build against os_resources and match the interrupt-control and register-wrapper classes.

Today HardwareCounterGroup::Bind takes a shared pointer to os_resources::MemoryMappedIoAccessor and keeps it in m_mmioAccessor. AddCounter copies that pointer into each HardwareCounter it creates, so the counter's constructor and member also use the old type. BrennHardwareInterruptControl and RegisterWrapper have Bind parameters and members of the same type. The type is being renamed to MappedRegisterWindow. I am not adding an alias that keeps the old name alive, because that would leave two names for one type.

This is a rename only. Bind's null check, the STATUS_DEVICE_NOT_READY path in AddCounter and the move into HardwareCounter stay the same. In this header I change the Bind parameter and the member. In the matching source I change the Bind definition and the explicit copy construction in AddCounter, plus the HardwareCounter header and source. The two sibling classes and RegisterWrapper's GetMmioAccessor change the same way. Other callers that pass an accessor to Bind still need a look. Because behaviour does not change, a successful build is the real test. The existing tests should still show three things: a null accessor gives STATUS_INVALID_PARAMETER, AddCounter before Bind gives STATUS_DEVICE_NOT_READY, and counters share the group's window.